Minimising the main recorder window leaves the rest of the program on screen, so minimising should take the whole program down with it. The View menu's Full Screen and Minimum Size items should also reflect the window's real state when the user maximises or restores it with the title bar buttons, not only through the menu.

Today the View menu's Full Screen and Minimum Size handlers enable and disable each other themselves. That means maximising or restoring from the title bar leaves them wrong. Minimising does nothing for the rest of the program. I'll override changeEvent on TLiveOvedubbingForm and act on QEvent::WindowStateChange. It hands the old state to a ProgramMinimiser member built on the window, and while the window isn't minimised it sets Full Screen enabled when not maximised and Minimum Size enabled when maximised. The menu handlers then just call showMaximized, or showNormal plus a resize, and the state logic lives in one place however the change arrives. The event is passed to TCoolForm first.

One edge case: minimising sends a Hide event, but the window stays visible to Qt. The modal-run watcher quit its loop on any Hide, so it has to become a CloseWatcher that quits only when the window is really not visible. A test should pin down that minimising and then restoring doesn't end runModally and a real close still does. Another test should check that a recording take keeps running while the window is minimised.